Building the case-folded index over a large archive grows the name set one doubling at a time, moving every name on each step. It should be possible to size the set for the expected count up front, and the existing agreement test should cover that.

Today NameSet grows only from inside add. When 2 * (m_count + 1) exceeds the slot count, it doubles the table and re-places every stored name. The index builder already knows m_archive->count() and reserves m_entries, so it can size the name set the same way. I am moving the re-placement loop into a rehash helper. A reserve method then grows the slot count by powers of two until it reaches at least twice the requested count, and rehashes only when that is larger than the current table. A smaller request therefore leaves the table alone.

The risk is moving names that are already stored. This test should call reserve partway through, at i == 2500 with reserve(4000), while the set already holds many names, including the empty one and long runs of 'x'. After that, contains and insert must keep agreeing with std::set, both for names added before the move and for names added after it.